Fingerprint records that a database call works on can hold biometric templates. Today the per-call work space that holds the stored record, the decoded bytes and the encoded text is freed without being cleared. Template bytes should not be left behind in freed memory.

Right now each database call gets a `Scratch` through `newScratch`, which returns a `std::unique_ptr`. That struct holds a `_db_store_data` record, a `decoded` byte array and a `text` char array, all inline. When the pointer goes out of scope the memory is freed as it is, so a template read from or written to the store can stay in the heap. Elsewhere in this work, byte vectors that carry templates or keys are moving to `SecretBytes`, and blob and record release paths now call `CommUtil_WipeSecret`. So the same helper fits here.

`Scratch` is a fixed-size aggregate with no heap members of its own. That means a destructor that wipes `sizeof(*this)` over the whole object covers the store, the decoded bytes and the text in one step. It runs on every path the unique_ptr leaves by, including early error returns. I need to check that `_db_store_data` holds no pointers or owning members, because wiping over those would leak or break them. A test should confirm that a `Scratch` is zeroed before its storage is released.